If the admin helper is not running or connected, asking the client to run a command gets no answer, and the caller waits forever for a result. Such a request should fail cleanly with a clear "Admin helper not running" error. The failure should reach the caller asynchronously, like any other result.

Today runCmd asserts that no request is pending, then writes a kRunCmd message on channel_ and waits for the helper's reply, which calls back through runCmdCb_. When channel_ is not connected, the message goes nowhere and nothing ever resolves the callback. Callers get stuck, and runCmdCb_ stays set, so any later request trips the assertion. I check channel_->isConnected() first. I could call callback->result at once from inside runCmd. I won't, because callers expect the result later, and re-entering them while they are still inside runCmd risks surprising state.

So I store the callback and post a DeferredCall, notConnected_. On the next pass it clears runCmdCb_ before calling cb->result with RemoteError("Admin helper not running", "NotConnected"). Clearing first lets the callback issue a new request. The header comment and the member also need updating. A test should check that nothing arrives synchronously and that one result with that error message arrives on a later loop pass.